Loading a saved game whose room block holds many sector records is far too slow. Each sector of the current set looks for its own saved record by walking the records ahead of it. A block of a few megabytes, for example one full of records for ids the set does not have, can keep the restore busy for minutes. The restore should take time in proportion to the block's size. Every sector should still get its saved visibility, records for unknown ids should still be passed over, and the whole block should still be consumed, so that old or odd saves keep loading.

Right now, drevRoom_RestoreFrom matches saved sector records to the sectors of the current set with a search. For each sector it scans the saved records that come before that sector's own. With n sectors and m records the cost is about n times m. A save with thousands of sectors and hundreds of thousands of extra records is enough to stall the load. Records whose id the set lacks are legitimate: an earlier test, ASetFileThatGainedOrLostASectorStillLoads, relies on a set that has gained or lost a sector still loading. So I cannot just reject blocks with unknown ids. The lookup itself has to get cheaper.

My plan is to read all the records once and index them by id, then give each sector of the set one lookup. A simpler cursor that walks the records in the same order as the sectors would break once the saved order and the set's order drift apart, and that is exactly the gained-or-lost-sector case. Sorting both sides and merging would also work, but an index keyed by id is simpler and adds no ordering assumption. Edge cases: many records can share one id, for instance many with id 0xFFFFFFFF. None of those match a sector, so they only need to be read and skipped, and they must not make the index grow in a way that costs more than linear time. For a set id that appears more than once, I should keep whichever record the current walk would have picked. That probably means the first one it meets, but I need to check the existing loop before deciding. The reader also has to end exactly where it ends now, just before the closing "ROME" tag, so the framing of the room block does not change.

The resource restore and the costume table restore have the same kind of per-entry rescan, and they are being fixed in the same spirit. The tests for all of them measure CPU time through a shared helper. I will use that helper here rather than timing with a wall clock.

The test should build a set of 8000 sectors and hide every sector whose id is a multiple of three. It saves resources and then the room, and splices 400000 twenty-byte records with id 0xFFFFFFFF ahead of the set's own 8000 records. It then appends the end tag, reloads, and restores. It should assert that the restore returns 0, that everything except the final four bytes was read, that each sector's visibility matches its id rule, and that exactly 8000 sectors exist. The CPU time must stay under 1.5 seconds, which is well above what a linear pass needs and far below what the quadratic walk takes.